On SQL Server, each write transaction takes its application lock by sending a multi-statement T-SQL batch. The batch splices the lock resource name into the SQL text as a quoted literal and reports failure through private THROW numbers that other code then has to recognise. Instead, each lock should be one plain request with its values passed separately. The application should read the lock's return code itself. When the lock is busy, the caller gets the usual "locked" error. Any other refusal becomes a database error that tells the clerk, in Spanish, that nothing was saved.

Today serverTransaction fills a single list, begin, with everything sent before the writes. For SQL Server that is "BEGIN TRANSACTION" followed by one sqlServerLock text per lock. Each text declares @taken and runs EXEC @taken = sp_getapplock. The resource goes in through nationalText, which doubles single quotes and wraps the name in N'…'. The text then THROWs SqlServerLockNotTaken for -1, -2 or -3 and SqlServerLockRefused for any other negative code. So one lock is several statements in one string, and the outcome only reaches the caller as an error number that some other layer has to map back to a meaning.

I want each lock to be one statement that is run on its own. The natural form is an ODBC call escape, "{? = call sp_getapplock(?, ?, ?)}", with the resource, the mode and "Transaction" bound as parameters. With binding, the scope name never has to be quoted by hand, and nationalText can go. The return code comes back in the output parameter, so the application can judge it instead of a THROW inside the batch. I could keep the batch and only tidy the quoting, but the pieces would still not be separate statements, and the error numbers would still need decoding.

Because a lock is now a statement plus parameters plus a note on whether a return code comes back, it no longer fits in a list of strings. I'll give ServerTransaction a separate list of lock requests, each holding the text, the values and that flag. begin keeps only "BEGIN TRANSACTION". PostgreSQL's advisory-lock SELECTs move into the same list with no values and the flag false, since pg_advisory_xact_lock waits or fails by itself and has no code to judge. The wait stays the session's lock time-out; I pass no @LockTimeout.

The judging goes into its own function that takes the code. Zero or more means granted, which covers 0 and 1. For -1, -2 and -3 (timed out, cancelled, deadlock victim) it raises errors::Locked, so callers treat it like any other busy case. Any other negative code, such as -999, raises errors::DatabaseError with a Spanish message for the clerk. That message says the server refused the write-exclusivity request, nothing was saved, and the server administrator should be told. I include the code in both messages, since the code is all the procedure says.

Elsewhere, whatever runs a ServerTransaction has to change. It must send begin, then each lock with its values bound, read the return code when the flag asks for it, and pass it to the judge before any write. SqlServerLockNotTaken and SqlServerLockRefused probably lose their last use here. I still need to check whether anything else, such as error mapping in the ODBC layer, refers to them.

The unit test should pin these points:
- begin holds exactly "BEGIN TRANSACTION".
- There is one lock per expected resource, in order: Exclusive on the whole database alone when there is no scope, otherwise Shared on the whole database, then Exclusive on the scope.
- The lock text is the exact call escape.
- The resource is passed unaltered, including a scope such as "O'Brien; DROP".
- The mode and owner values are right.
- Judging lets 0 and 1 through, raises Locked for -1, -2 and -3, and raises DatabaseError for other negative codes.

The test that runs against a driver answering as SQL Server should check the order of what is sent: begin, the lock calls, the writes and the commit, one statement each.